The confusion matrix view in the Windows app does nothing today. Its menu command is always disabled. When a command that ends by showing a confusion matrix runs, the matrix stays in the workspace and no window opens. Users who train a classifier therefore cannot see how its outputs split across classes. I want a confusion matrix window that shows the grid with classes and a reject row. It should say how many errors there are, mark misclassified cells in red, and let the user save the matrix as a page. The command should be enabled whenever the network is a classifier.

At present Win32Shell::ShowConfusion only forwards to the scripted interaction when one is set. Otherwise it returns silently. The comment above the view methods says plainly that the confusion matrix, like the data views, has no window yet. The main window also lists kCmdConfusionView in its kUnavailable table, so the command stays greyed out whatever network is loaded. The test for layer-network setup pins this down by expecting the command to be disabled.

My plan is to add a ConfusionDialog that takes the matrix, the structure string and the shell. ShowConfusion still forwards to the interaction when scripted, now returning early there. When it isn't scripted, it constructs the dialog and calls Run(Owner()), in the same way FileSimulationDialog is run. I'll take kCmdConfusionView out of kUnavailable and update both comments. Once the command is no longer in that table, the existing enabling logic probably ties it to whether the network is a classifier. The main-window test then becomes "enabled equals c.classification", though I still need to confirm where that rule lives. Saving should go through the shell's save-file prompt, not a direct common dialog, so that the scripted shell can supply the path and record the request.

Most of the edge cases sit in the content of the grid. The rows are labelled "class 1" and so on, and the last row is "reject". Off-diagonal counts are errors and are marked with a trailing "*", while diagonal counts are not. Reject classified as reject sits on the diagonal, so it must not count as an error. The caption carries the error total, for example "Confusion matrix (No. errors = 1)" for a 3×3 matrix with a single off-diagonal 1. Error cells are custom-drawn in red, so the test has to sample pixels after UpdateWindow and cannot rely only on the text.

The new dialog test builds that 3×3 matrix and pre-loads a temporary .htm path into ScriptedShell.files. In a single driver step it checks the caption, the first column's row labels, the "1*" error cell and the plain "2" in the reject/reject cell. It also checks that some red pixels are present. It then clicks save and then OK. Afterwards it confirms that exactly one "Save confusion matrix" request was recorded and that the file now exists, and deletes the file.